Thumbnails of CMYK JPEGs that carry no embedded colour profile come out as CMYK JPEGs. Browsers show such files unreliably, often with wrong colours, so these thumbnails can look nothing like the photo. A thumbnail should always be an RGB (or grey) JPEG that shows the photo's own colours, whether or not a profile is embedded.

Today SaveJpeg runs icc_transform("srgb") only when the image has "icc-profile-data". A CMYK photo without a profile skips that step, so the thumbnail is written as a four-band CMYK JPEG. I could convert such images with a plain colourspace change. The existing icc_transform path is the better choice, because libvips probably falls back to its stock CMYK profile when none is embedded, and that gives more faithful colours. So I also take that branch when interpretation() is VIPS_INTERPRETATION_CMYK. The existing catch on vips::VError stays as it is. The header comment for SaveJpeg should then promise an RGB or grey output.

For the test, I extend the colour-profile test. It writes a 400×300 CMYK JPEG filled with C=0, M=255, Y=255, K=0, which is pure red, and saves it with no profile. It then checks that the thumbnail has 3 bands and that the pixel at 100,100 still counts as red. That catches both failures: a file left in CMYK, and a conversion that gives the wrong colours.